Exporting a list to a spreadsheet reports every failure as a database error. A refused append request, a folder we cannot write in, a writer failure and a failed final rename all come out as DbError with made-up codes such as "-1" or errno. That misleads the user and any handler that reacts to database faults, such as a caller that reports database trouble differently. Export failures should be classed by what actually went wrong. Refused input should be an input error, and disk and write trouble should be a file error, with the message still naming the path and the reason.

Today ExportListview throws DbError in four places. One is the append case, which is not supported. One is when the QTemporaryFile reserving space next to the target cannot be opened. One is when the writer's result carries an error without being cancelled. The last is when std::rename fails. None of these touch the database. The code fields are filled with "-1", the QFileDevice error number or errno, only because DbError asks for one. Anyone catching DbError around an export is told a file fault is a database fault.

I'll use the project's InputError for the append refusal, because the caller asked for something unsupported. I'll use FileError for the three filesystem paths, and these take just a description. I'm dropping the numeric codes rather than smuggling them into the text. The messages already carry the useful part: the native path and errorString() or strerror(errno). The temporary file is still removed before throwing in the writer and rename branches. Cancellation still returns false without throwing.

Callers and tests that catch DbError around exports need to switch to the new types. The export-flow tests should expect InputError for the append call and still find no files left in the directory. The missing-folder case should catch FileError, and its description should contain the path, not just be non-empty. It's probably worth checking that any generic error reporter for the export command handles FileError and InputError the way it handled DbError.